The GNSS guard simulation test reads its trace file through two helpers that are almost the same: one pulls the true time error of each second and the other pulls the DAC word. Each re-reads the file and repeats the same line-scanning logic, differing only in the field name and how the number is parsed. That duplication makes it awkward to check any other per-second field in a new test. I want one way to read any named field from the trace by name, so existing tests keep their meaning and new ones can look at other columns.

Right now the test file has two helpers, `true_errors` and `dac_words`. Both read the trace through `read_file` with the same size cap, split it into lines, take the leading second with `sscanf("%lld ")`, and skip any line that lacks the field marker. They differ in four ways. The first looks for `" true="` with `rfind` and parses with `strtod` into a map of doubles. The second looks for `" dac="` with `find` and parses with `atoi` into a map of ints. `run` calls both on the same trace path, and `Outcome` keeps one map of each type.

The need is duplication, not a bug. Any new column would mean a third copy. I'll replace both with one function that takes the path and a field name. It builds the key as a space, the name, and `=`, finds it in each line, and parses what follows with `strtod` into a `std::map<std::int64_t, double>`. Keeping the leading space in the key stops it matching a field whose name only ends with the one I want. I could make it a template over the value type so the DAC map stays int. But that needs a per-type parse, and a DAC word is a small integer that a double holds exactly. So one double-valued reader is simpler and loses nothing.

There are edge cases. Switching the true-error lookup from `rfind` to `find` only matters if a line holds `" true="` more than once. I should check the trace writer to confirm each field appears once per line; I expect it does. Parsing the DAC with `strtod` instead of `atoi` gives the same value for a plain integer. If the writer ever emitted something like a trailing fraction, it would now be kept rather than cut off, which is arguably more faithful. Lines without the key, or without a leading second, are still skipped exactly as before.

Other code follows from the type change. `Outcome::dac` becomes a map of doubles, and `run` calls the new reader twice with `"true"` and `"dac"`. The drag test, `TheDacGoesBackToItsWordFromBeforeADrag`, currently holds `before` and `pushed` as ints and uses `std::abs`. Those become doubles, and the calls become `std::fabs` so the absolute value is taken on a double. I'll check that `<cmath>` is reachable in this file. The comparisons `EXPECT_NE(pushed, before)` and the `EXPECT_LE(..., 1)` bound still hold, because integer words compare exactly as doubles. Tests that use `true_ns` see the same type as before.

No new test is needed, since this is a refactor of test support. The existing tests pin it down. The drag test must still find the DAC moved during seconds 600 to 619 and back within 1 of its second-599 word by second 690. The tests that use true errors must read the same values as before. If any of them shifts, the reader has changed what it parses.